Our oscilloscope benchmarks measure adding samples but not drawing a finished capture. The heaviest case is four traces, each holding a full capture of the longest time window at the highest sample rate. We don't know whether drawing that fits inside one tick or spills over several. We need a benchmark for this case that reports the cost per sample and how many ticks one draw takes. That tells us whether the longest-window display is viable as it stands.

The existing benchmarks cover osc_add_sample, armed and unarmed, plus an anchor that measures plain ring stores. Nothing exercises osc_draw_capture, and that is where a long capture probably costs the most. The comment I'm writing frames the worst case as 20 s at 1 M samples/s per trace, four traces drawn in one tick. I set it up with timediv_select(1), which should be the "500 mS" division. I copy osc_state.window into acq_window, configure all four traces at RATE with osc_set_trace, then call osc_tick once so the acquisition buffers get a capture_len. After that I fill each trace with exactly capture_len samples, cycling through codes(), with timestamps n·1e-6.

Drawing might change the acquisition state. To keep every iteration identical, I save the four osc_acq entries once and restore them at the top of each loop. I also reset trigger_state.time to 10.0 before each draw. The restore copy is inside the timed loop, so the timing includes it. That is acceptable, since the draw should dominate the cost.

Google Benchmark's own time is useful, but I also want numbers in our own terms. So I measure wall time around the loop with steady_clock and divide by iterations. From that I derive ns_per_sample over 4·len samples and ticks_per_draw against TICK_S. If set_up fails I skip with an error, as the other cases probably do, and I call osc_release at the end. I register the benchmark in milliseconds, because the draw is far longer than the microsecond-scale add benchmarks. There are no assertions here; the counters are the result.